In skirmish set-up there is no way to keep the army the player has just built for later games. The army should be saved under a name the player types, defaulting to a per-faction proposal, into a folder for the player's faction beneath Armees/Escarmouche, with "All" for camps outside the four factions. Names such as "Horde/../x" must never create or reach folders outside that place. Entering the skirmish set-up should also stop overwriting its own gold with the saved reserve.

Today the army files only go to the campaign's player folder through `Armee__sauvegarderDans`, so skirmish armies have nowhere to live. I plan a skirmish save that ties `CampDuJoueur` 0 to 3 to the folders Empire, Justice, Lumiere and Morvane and sends anything else to All. It offers a default name from the interface texts 145, 146, 144 and 147 (in camp order) or "All", asks for the name through `SaisieNom`, then writes with the existing writer. I reuse `Armee__sauvegarderDans` rather than a second writer so the write-beside-then-rename behaviour stays the same. The typed name becomes a folder, so I filter it. I keep letters, digits, bytes from 0xC0 up for accented letters, blanks, '-' and '_', stop at 12 characters and trim trailing blanks. If nothing usable is left, I ask again with an empty box and a limit of 11. Any code other than 1 from the box is returned as is.

I create each folder level in turn. A failure gives a warning and returns 1 without writing. `ListeReserves__charger` also has to skip loading when `ModeSceneCourant` is 3, so the skirmish gold is not overwritten. The test should cover three cases. Camp 0 with "Empire" writes to Empire/Empire. Camp 3 with "Horde/../x" writes to Morvane/Hordex, and no Morvane/Horde folder is left behind. Out-of-range camp 9 writes to All/All. In every case the test checks the header contents and the regiment name, and after the last case it puts `CampDuJoueur` back to 1.